The file-format tests do not cover the main r2 format in their round trips, and the comments they use leave out double quotes and line breaks, which are the characters most likely to shift or break a line when written. The table of formats and the simulated receiver download are also written out separately in more than one test file. I want every writable format (r2, icf, ic2, tr2) round-tripped with comments that include quotes and line breaks. Each format should state exactly which comments it gives back, and all tests should share one format table and one download stream.

Right now the awkward comment pool covers commas, apostrophes, "=", leading blanks, an empty string, 255 characters and the high bytes 0x80–0xFF. It has no double quote and no CR or LF. Line breaks are tested only in a separate formats test that writes "a\r\nb" and "c\nd" into two channels for ic2 and tr2. The round-trip table in the formats test lists icf, ic2 and tr2 but not r2. The robustness test keeps its own Reader table. In that table r2 has a null save pointer, and a SaveR2 wrapper fills the gap, probably because SaveFile cannot be taken as a plain member pointer with that signature. The formats test also says tr2 gives comments back unchanged, which is only true while nothing in the pool contains a line break.

I plan to move the format table into this shared header, because both test files need it. It will hold plain function pointers made from capture-free lambdas rather than member-function pointers. That lets r2 sit in the table like the others with no special case and no wrapper. It also makes the call site read `f.save(image, path)`. A small macro, KESTRANE_FILE_OP, builds each lambda so that the four rows stay short. The robustness test can then use kFormats directly. It builds an extra "rt" entry from tr2's save and OpenRTFile, with no carried function.

Next I extend the pool with "say \"hi\", \"there", "two\r\nlines" and "c\nd". Each format's carried function then has to describe what really comes back. A Blanked helper turns every CR and LF into a blank, because comments are written inside one line. So "two\r\nlines" comes back with two blanks between the words. For r2, the carried function also turns double quotes into apostrophes, because a quote there would shift every later comment. ic2 blanks first and then applies TrimTrailingSpaces. The order matters, since a break at the end of a comment becomes a trailing blank that ic2 drops. ic2 keeps its rule that above channel 400 an even channel takes the comment of the odd channel before it. tr2 now gives back the blanked comment instead of the written one, and icf gives none. std::replace needs <algorithm>.

The pool grows to 13 entries, and channels are still filled with pool[n % size], with "first" and "last" forced at the ends. Every entry, including the quoted and line-break ones, therefore lands on many channels. Some of those channels are scan-edge pairs, so the ic2 mapping gets exercised as well.

I also add a DownloadStream helper that builds what the receiver sends: the echoed read request, one data frame per 16 bytes up to kImageSize, and the "Icom Inc." end frame. ParseFileSurvivesMutatedStreams currently builds this stream inline, and it can call the helper instead. The standalone line-break test becomes redundant, because the round trip now covers those comments for every format.

The round trip should establish, for each entry in kFormats, that the bytes survive and that the file counts as loaded without being marked changed. The comments read back must equal carried(written), and a second save must be byte-identical to the first. I also want a test that saving over a larger existing file leaves nothing of the old bytes behind. The robustness loop should keep reusing the same saves through the shared table.